Several test files each define their own copy of the same small file helpers: reading a named test-data file, reading a file's bytes, writing bytes to a file, and building a colour mode record. These copies are starting to drift in name and in behaviour. The test helpers should live in one place that every test uses, so that a fix or change is made once.

In this test file, an anonymous-namespace readData opens a file under VC_TESTDATA_DIR and calls qFatal if the file is missing. Other tests carry identical copies. Some also have near-duplicates under different names: fileBytes, contentOf and readAll, which return empty bytes on failure, and writeText and writeAll for writing. writeAll uses QVERIFY and does not check the write size, while writeText and touch call qFatal on a failed or short write. I am collecting these into shared test-support helpers. Here that means including the new header and adding a using-declaration for vc::test::readData, so the call sites stay the same and only the local definition goes away.

The shared readData has to keep the fatal-on-missing behaviour and take paths relative to the data root. The legacy-project test uses a "project/" subdirectory, so its wrapper should forward to the shared helper with that prefix rather than be dropped. The remaining files need similar edits: the convert tests call writeFile, the picture-library tests switch to fileBytes and writeFile, and the project-files tests switch to fileBytes and colourMode. The existing tests cover this well enough. What matters is that they still build and pass with the same data paths and byte comparisons.